Every log line that goes through the hand-made fast match first has its leading time stamp, "dddd-dd-dd dd:dd:dd.dddddd ", checked one byte at a time against a shape string. This runs on every line, so it is part of the per-line cost of reading large PDU logs. I want that check to be faster on x86 builds with SSE2, and to give exactly the same answers as it does today. Builds without SSE2 should keep working as they do now. The check should also be usable on its own, so that it can be tested directly.

Today `pduline_quick_match` rejects a line early if it is too short, then walks a 27-character shape string. Each 'd' place has to pass `is_digit`, and every other place has to equal the shape byte exactly. That includes the '.' before the microseconds, which the regex would let be any byte but the quick match takes as itself. If any of the 27 places fails, the function returns -1. The loop is tiny, but it runs per line and branches at every byte, and the shape is fixed. It is a good fit for comparing whole blocks at once.

I am moving the check into its own function, `pduline_timestamp_shape`, and declaring it in the header with the rule that the caller guarantees 27 readable bytes. The quick match then just calls it. The function has two paths. Without SSE2 it keeps the existing loop, so nothing changes there. With SSE2 it uses two unaligned 16-byte loads, at offsets 0 and 11. Together they cover bytes 0 through 26 exactly, so it never reads past the 27 bytes, and it avoids a third load or a masked tail. Each load is paired with a 16-byte table, aligned so `_mm_load_si128` is legal. A zero in the table marks a digit place, and any other value is the literal to match. No literal is NUL, so zero is free to use as the marker. In the five overlapping bytes (11 to 15), both tables agree: digit, digit, ':', digit, digit.

For the digit test I subtract '0' and keep a byte if taking the unsigned minimum with 9 leaves it unchanged. Bytes below '0' wrap to large values and bytes at 0x80 and above stay large, so neither passes. I then blend the digit result and the exact-match result with the place mask, and require the movemask to be all ones for both halves. I prefer this to a signed range compare because it is correct for high bytes without any sign tricks. Writing it with plain intrinsics, rather than trusting auto-vectorisation of the loop, makes the speedup dependable.

A test should run both paths, or compare against the plain loop, on a valid stamp and on every single-byte mutation of it. It should cover the bytes just outside the digit range ('/' and ':'), bytes of 0x80 and above, and any byte other than '.' in the '.' place. Mutations inside the overlap range matter most. Callers need a look to confirm that they really have 27 bytes in hand. The quick match's early length guard probably ensures this, but I should check its exact bound.